In the segment view, curves are not confined to their scale, so a value beyond the scale can draw over a box's title above it. The curves after the load-rate curve also disappear whenever the motor curves are hidden, even though they do not depend on the motor. They should stay between the top and bottom of their scale, keep the title clear, and draw whether or not motor data is present.

Right now FENG draws each segment line straight onto its box with no clip. Only the value grid comes before it. A sample whose scaled y lies outside the band from kScaleTopY to kScaleBottomY therefore draws into the title area or below the scale. The draw condition also lets through only curves below kEfficiencyCurve unless motorCurves is true, so everything past the load-rate curve is tied to the motor state without reason. I will set curveClip() on every box in segment before the sample loop. After each box's marker lines are drawn I will reset its clip to std::nullopt, so the clip does not leak into later drawing. The marker crosshair is drawn while the clip is still on, so it is clipped too, which seems right. I also want to check whether anything between setting and resetting the clip can return early and leave it set.

Today curveClip takes the box and uses its width for the horizontal limit. A box can change size after the clip is set, so I am dropping the parameter. The clip will span the full double range in x and limit only y. All other callers of curveClip(box) need updating. I will widen the condition to also pass c > kLoadRateCurve. curveYs will receive state.loadedChannels, probably so those later curves are scaled per loaded channel; its definition needs the matching change. Tests should check three things. An out-of-scale value must draw nothing above kScaleTopY or below kScaleBottomY. The curves after the load-rate curve must still draw when motorCurvesDrawn is false. No box may keep a clip after FENG returns.